The comments explaining when the owned group counts as gone after the root exits mention only orphaned members. They leave out that the root's own zombie stays in the group until supervision ends. The comments should explain both cases so the logic is not misread or "simplified" later.

In `Supervisor::group_exists`, the signal probe from `owned_.owned_group_exists()` is trusted until the root has a status. After that, the answer comes from `sampler_.owned_group_alive(clock_)`, and the code falls back to the probe only if sampling fails. The comment justifies this with orphans that only their new parent can reap. That is only half the story. The root's zombie also stays in the group until the supervision ends, and that is deliberate, because it keeps the id ours. So after the root exits, the probe would probably always report the group as existing, even with no other member left. Someone reading only the orphan argument might think the liveness check is a corner case and drop it.

I'm changing comments only, not behaviour. The replacement says both things: the root's zombie remains until the end, which keeps its id ours, and the other zombies are orphans an init may reap late or never. I'll make the same clarification on `SupervisionMode::after_group`, which now says that once the root has exited only a live member counts. Behaviour is unchanged, so no new test is strictly needed. The case worth pinning, if it isn't already, is that after the root exits, a group holding only zombies, the root's included, reports as gone.